The "Person Records: " label text is assembled by hand in several places: the search window, the API settings panel, and the sync code. The data-cache text lives in a separate helper. These sync status strings should come from one shared place, so every window shows identical wording and a future wording change has a single home.

Right now Window1 includes core/sync/DataCacheText.h and calls the free DataCacheText() function to fill DataCacheLabel. In ShowRecordCount it builds the record label as QStringLiteral("Person Records: ") plus QString::number(count). APIContainerControl::RefreshStatusLabels repeats the same concatenation, and the sync code keeps its own kPersonRecords constant. That is three copies of one string, and nothing ties them together. The sync run is being reworked to report through a listener instead of pushing text into views. That rework is the natural moment to collect the status wording in one place: a SyncStatusText unit with DataCache and RecordCount, replacing DataCacheText.h.

In Window1 I only swap the include and the two call sites. The count > 0 guard and enabling SearchComboBox stay as they are. The other callers change together with it. A test should pin down that RecordCount(n) still yields "Person Records: " followed by the number, including 0. It should also check that DataCache gives the same result the old DataCacheText did for an empty or "Never" timestamp.